When an installed copy runs for a user whose home folder does not exist, it still points its settings at a file under that home's configuration folder. Saving settings could then create the missing home. A missing home should never be created. Instead, settings should simply be kept in memory for that session, with no complaint shown to the user.

Right now LocateProgramWith always builds settings_path as config/zonemark/Zonemark.ini. Here config is XDG_CONFIG_HOME when it is usable, or home/.config otherwise. It does this whether or not the folder that config lives in exists. Whatever writes the settings probably creates the folders it needs, so a missing home could end up being made. The config folder and our zonemark folder inside it may legitimately be created. Their parent may not. So I check FolderExists(FolderOfPath(config)), and if the parent is missing I leave settings_path empty, which means memory-only. I set default_folder before the check, so it still reports home either way. The ProgramLocation comment and the header note need to document that an empty path means memory-only. I still need to confirm that everything that reads and writes settings treats an empty path as memory-only.

Tests should pin down four cases. A home that exists with no .config yet still gets a path. A missing home gets an empty path. An XDG config folder whose parent is missing gets an empty path. An XDG config folder whose parent exists still gets a path, even when home itself is missing. Afterwards, nothing under the missing folders should exist. The existing installed test has to use a real temporary home, because /home/u may not exist.